The font code links against fontconfig directly, so the program will not start on a machine that lacks the fontconfig library. That happens even when every font question could be answered from the on-disk face cache, and fontconfig is only consulted on a cache miss. Fontconfig should become a runtime dependency that may be missing. When it is present, font matching must behave exactly as it does today. When it is absent, lookups the cache cannot answer should simply find nothing. Startup and shutdown must still work cleanly either way.

Today `ask_fontconfig` runs only when `FaceCache` has no answer. On first use it sets `l.fcTried` and calls `FcInit()`, storing the result in `l.fc`. It then builds a pattern with family, weight, slant and scalable, runs config and default substitution, calls `FcFontMatch`, and reads `FC_FILE`, `FC_INDEX` and `FC_FAMILY` from the match. On success it remembers the result in the cache together with `fontconfig_stamp()`. `shutdown_fonts` calls `FcFini()` if `l.fc` was set. Every one of these is a direct symbol reference, so the loader must resolve libfontconfig at startup. That is true even though the existing comment says fontconfig is loaded "only for a question the cache cannot answer."

The fix is to reach fontconfig through a table of function pointers that is filled in at runtime. An accessor returns a pointer to that table, or null when the library cannot be opened. In this file, each `Fc*` call becomes a call through that table: init, patternCreate, the three add functions, configSubstitute, defaultSubstitute, fontMatch, the two getters, patternDestroy and fini. I still want the fontconfig types and constants such as `FcPattern`, `FC_FAMILY`, `FcTrue` and `FcMatchPattern`. The new header probably keeps providing them from the fontconfig headers, which are needed only at build time.

I could wrap each call site in its own `dlsym` lookup instead, or drop fontconfig and parse its config myself. Scattered lookups would repeat the open-and-resolve logic and make failure handling uneven. Reimplementing matching would change results. One central table, resolved once, keeps the matching logic in this function identical, so the only change in behaviour is "absent library means no answer."

Edge cases come next. If the accessor returns null, `l.fc` must end up false. The check is `fc && fc->init() == FcTrue`, and `fcTried` is still set, so we try only once. The early return then yields an empty `FaceFile` and nothing is remembered in the cache. In `shutdown_fonts`, I can call `fontconfig_api()->fini()` without a null check because `g_libs->fc` is true only when the API was non-null and init succeeded. The accessor must therefore keep returning the same table for the life of the process and must not unload the library before shutdown. Any partially resolved library, where some symbol is missing, should count as absent rather than give back a table with null entries, because the calls here are not individually guarded.

Other pieces need a look. The build must stop linking fontconfig and start linking the dynamic loader where the platform needs it. `fontconfig_stamp()` is called when `Libraries` is constructed and again when remembering a face, and it probably should not touch fontconfig symbols either. If it does, it needs the same treatment. I should also search the rest of the project for any other direct `Fc*` use, since one leftover reference would bring the hard dependency back.

A test should cover both sides. With the API forced unavailable, a cache miss should return an empty path without crashing. `fcTried` should become true so there is no retry, nothing should be written to the face cache, and `shutdown_fonts` should not attempt fini. With the real library present, a lookup for a common family should return the same path, index and family as before, get remembered, and then be served from the cache on a second query. The binary should also be checked to confirm it no longer lists fontconfig as a needed library.